CoCreateInstance hands the InprocServer32 path from the registry straight to the dynamic loader. The loader rewrites tokens such as "$ORIGIN", "${ORIGIN}", "$LIB" and "$PLATFORM" before it opens anything. A registered path holding one can therefore load a library other than the one its text appears to name; "$ORIGIN" followed by enough "/.." can even reach the fake test server. Such a class should fail with E_ACCESSDENIED and leave the out pointer null. It should also leave a debug-log line naming the path, the CLSID and the reason. Plain paths must keep loading as before.

Today server_path opens HKCR\CLSID\{clsid}\InprocServer32 and queries the default value's size, then its data. It accepts REG_SZ or REG_EXPAND_SZ, maps an empty string to REGDB_E_CLASSNOTREG, and returns the text as the path to load. Nothing looks at the contents, so dlopen sees the raw string and expands its dynamic-string tokens against the runtime's own folder. The text written in the registry and the file that actually gets loaded can then differ.

I will not try to recognise each loader token and its brace form. I will refuse any path that holds a "$" at all. That rule is short, it covers "$ORIGIN", "${ORIGIN}", "$LIB" and "$PLATFORM" alike, and it does not depend on which tokens the loader knows today. Reading the value also moves into a shared reader, read_server_library, which returns a kind: none, not text, refused, or named. qbxreglibs and the serve script can then apply the same rule with the same wording ("it holds \"$\""), so a value those tools accept is one the runtime would load. server_path maps these kinds to REGDB_E_CLASSNOTREG, REGDB_E_READREGDB, E_ACCESSDENIED and success. On refusal it first writes "CoCreateInstance: refused to load <path> for <clsid>: <why>" through debug_output, and the CLSID text is computed once and reused for that message.

The out pointer is an edge case. It has to come back null on this failure just as on the others, so the test seeds it with a non-null value. The debug log is driven by QBX_DEBUG_LOG, so the test points it at a file in the test folder and then restores or unsets the previous value. Otherwise it would leak into later tests.

The test should try four paths: the "$ORIGIN" climb of forty "/.." up to FAKE_SERVER_PATH, "${ORIGIN}/../libqbx_fake_server.so", "/usr/$LIB/libthing.so" and "libthing$PLATFORM.so". For each it checks the E_ACCESSDENIED result, the null pointer and the exact log line. Last, it registers FAKE_SERVER_PATH itself and checks it still loads with S_OK. That shows the refusal comes from the path's text and not from the library. The test file needs <optional> and <vector>.